Today the Image Description and Artist come only from EXIF. A photo whose caption or creator lives only in XMP or IPTC shows an empty field. I want those places used as fallbacks. Where the places disagree, users should be able to see it, both in the window and in the CLI output.

Titem currently holds imageDescription and artist as single strings. The constructor fills each from the EXIF tag, converted, trimmed, and cut at the first zero. When EXIF cannot be read, imageDescription, userComment and artist are "?". Nothing records what XMP or IPTC say, so the window can only show the EXIF text, and the list output can only report it. I am adding two FieldSources members, one per caption, so each place's trimmed text is kept beside the shown value.

imageDescription and artist stay as they are and hold the chosen value: EXIF, else XMP, else IPTC. Keeping them means existing readers need no changes, while new code can mark disagreement and add per-place columns. The header has to include CaptionSources.h. The "?" case still applies to the shown fields.

The comments should say that XMP and IPTC are read only when the file has a packet naming a caption property, or has an IPTC block. An absent place then stays nullopt, which is different from an empty string.

Tests should cover:
- the fallback order,
- empty EXIF falling back to XMP,
- files with no packet leaving xmp and iptc unset,
- the unreadable-EXIF "?" case.